Reader jobs that read stretches for a size set look their reads up by position in the shared read queue while the job runs. Reads are added to that queue at the same time, so a job can end up performing or skipping the wrong reads. Each job should perform exactly the reads it was given.

In ReadStretches, each ReaderJob's work lambda captures step by reference and the range first to i + 1. At run time it indexes step.reads[r] and performs every read in that range that is not yet performed. Meanwhile other threads keep adding reads to step.reads. So the lambda reads the container itself concurrently with those insertions. If positions shift, which the new comment says they do, r can also name a read that was never part of this group. The reads that were meant can then go unperformed.

I will resolve the group once, when the job is built: take the address of each StretchRead from first through i and move that vector into the lambda. The job then never touches the deque. This relies on the deque keeping element addresses stable as reads are added. That holds only for insertions at either end, so I still need to check that nothing inserts in the middle or erases reads while jobs are outstanding. The performed check and Perform(*read, read->wanted) stay as they are. A test should run many members across reader threads while reads keep being added, and check that every read is performed once, as wanted.